The tonic-tone source for the key code is formatted differently from much of the rest of the project. It uses braces on their own lines, a single space before closing-namespace comments, and hand-wrapped long expressions whose line breaks follow no common rule. Neighbouring sources are being brought to one shared style, and this file should match: attached braces, the same comment spacing, and consistent wrapping of long calls and expressions. The aim is cleaner diffs and easier review. Behaviour must not change, because this code decides which tonic tones are shown, played and highlighted.

This file builds the tonic tones for a key. `AddTonicTone` creates or copies a note and places it in a bar. `UpdateTonicTonesShown` and `UpdateTonicTonesPlayed` fill the shown and played lists for each `tTonicType`. `UpdateTonicTonesPlayedOptions` and `UpdateTonicTonesShownOptions` toggle `opSelected` and visibility. `ExtendToneRangeWithTonicTones` widens a pitch range. The logic is fine. The only issue is layout. Every `if`, `else`, `for`, `switch` and braced `case` puts its opening brace on a new line, and `} else {` is spread over three lines. The anonymous-namespace closer has one space before its comment. The other sources being reformatted at the same time are moving to attached braces, two spaces before `// namespace`, and formatter-style wrapping, so this file must move too.

I want the layout to match what the project's formatter produces, not fixes made by hand. Hand edits would drift again and leave diffs noisy. So I am changing only whitespace and line breaks. Every token stays in the same order, which makes the result easy to check and keeps behaviour exactly as it is. I will not rename things, reorder statements or add braces where none exist. Doing that during a style pass would mix meaning changes into a diff that reviewers expect to be purely cosmetic.

Some places need care. In `AddTonicTone` the placement branch ends in `} else` followed by a single unbraced `note->SetBarNum(-1);`. That must stay bound to the same `if`. In `UpdateTonicTonesPlayedOptions`, the nested `for`/`if` used for the ascending-descending scale has an unbraced `for` whose body is an `if` with a braced block. Attaching that brace must not change which statement the loop governs. The `tncChord` case collapses onto one line along with its `break`. The `tncAscDesc`, `tncAscendingChord` and `tncScale` cases keep their braced scopes, because they declare locals like `scale`, `lengths` and `cOrder`. Only their brace moves up to the `case` label.

Long expressions are rewrapped. The `total` sum of the four `GetTonicToneLength` calls breaks after the opening parenthesis, with `+` at line ends. The `kvWarnInternal(OSFormat(QStringLiteral(...)))` call moves its argument to an indented continuation line. The two adjacent string literals in that warning stay separate, and they still concatenate to the same format text. The `{aBarNum, aBarLength, aBeatInBar, aBeatsInBar}` argument list is untouched. The `chord` lambda keeps its capture and its `i == aTones.size()` test.

The other sources in this sweep get the same treatment: the spelling helpers, the rest of `tKey`, the MIDI player and the lesson score reference. I should run the formatter over the whole tree, not just this file, so the style is uniform. I also need to check that nothing depends on exact source text, such as line-number-based expectations. That seems unlikely, but it still needs a look.

For verification, the code must compile cleanly and the existing tests must pass unchanged. A stronger check is to compare the diff with whitespace ignored and confirm it is empty. Running the formatter a second time should produce no further changes, which shows the result is stable. If tests cover tonic tones, they should still pin down the played note positions, the `opSelected` state at a given beat, and hiding the duplicate tone in ascending-descending mode. Those are the behaviours most at risk if a brace were misattached.